The reference renderer cannot show a tilted view or distance fog. The horizon always sits at the middle row, and flat-mode walls keep their full colour however far away they are. The fast renderer is getting pitch and fog, so the reference renderer has to produce the same pixels for those settings. Otherwise the differential tests have nothing to compare those features against.

Right now castColumn centres each wall slice on screenHeight / 2. drawStart and drawEnd are floored from ±lineHeight/2 plus half the height, then clamped, and drawEnd is clamped to the last row. fillFlatColumn paints the wall colour, halved on side 1, with no dependence on distance. I'll give castColumn a pitch argument that shifts both bounds before the clamps. It defaults to 0, so any caller that doesn't pass one keeps its current output. I'll also record drawEndUnclamped, because the floor casting probably needs the true slice end once pitch can push it off the bottom of the view. Pitch has to reach the texture row bracket in stageWallColumn too, or the texels would slide against the shifted slice. The rendering caller passes view.pitch.

For fog I'm adding fogWeightOf and fogged as free functions declared here, so that sprites and floors can probably reuse them. The weight is floored from 256·a, with a clamped to [0,1]. It is 0 whenever fogEnd <= fogStart. Blending is per channel with rounding. In flat mode a system colour has to be resolved before it can be blended, and fillFlatColumn now needs the view settings for the fog weight and fog colour. Tests should cover fog weights of 0 and 256, NaN and huge fog bounds, and pitches that push the horizon off the view, all compared against the fast path.